In runOnSameStreams, the argument vector for execv is built from two separately held copies: one for the program name and one for the arguments. It should come from a single owned list, in the same order, so the code is easier to read and the pointers are harder to get wrong.

Today runOnSameStreams copies `program` into a local `name` and `arguments` into `copies`. It reserves `arguments.size() + 2` slots, pushes each `data()` pointer and a closing nullptr, flushes all streams and calls execv. The copies are there because execv takes writable `char *` strings, so the callers' strings should not be const_cast. That need is real, but splitting the owners across two variables plus a hand-counted reserve makes the code harder to follow.

I'll build one `std::vector<std::string>` holding the program followed by the arguments. Then I take every pointer from it in one loop and reserve `line.size() + 1` for the terminator. That list must not be touched once pointers are taken. With the small-string optimisation, a reallocation would move short strings and leave their `data()` pointers dangling. An empty argument list should still give `{program, nullptr}`. A test should run a helper that reports its argv and check that argv[0] is the program and the arguments follow in order, including the case with no arguments.